The guard that keeps two QoS runs from overlapping trusts the number in the pid file. If a run crashes and its pid is later reused by any live process, every later QoS run refuses with "Now, the same QoS is running..." until someone deletes the file by hand. A full /var with a leftover file also blocks the run. The guard should instead depend on whether a run is actually alive and holding it. A crash or a reused pid must never block later runs, and two runs started together must still never both proceed.

Today pidfile_create_exclusive writes our pid to a private "path.pid" file and links it into place, so exactly one of two racing runs gets Created. On EEXIST it reads the pid and asks kill(pid, 0) whether that process lives, counting EPERM as alive. If it does not, the function unlinks the file (after checking that the number is still the same) and returns Stale, and the caller in the QoS code tries once more. On Failed the caller refuses whenever the file exists.

The root cause is that the file's number is being used as proof that a run is alive. After a crash, the pid can belong to any later process: a shell, a daemon, something owned by root that answers EPERM. process_alive then says Held for ever. There is also a window between reading the file and unlinking it. The recheck narrows that window but does not close it. And a leftover file on a full /var refuses the run even though nobody is running.

I considered tightening the pid check with process_is, which already sits in this file for the takeover path. It would compare the program name, but that is still a check-then-act on a number, and a second QoS instance would match the name anyway. The better fix is to make a kernel lock the guard. I will open or create the pid file and take flock(LOCK_EX | LOCK_NB) on it for the whole run. The kernel drops the lock when the process dies, however it dies, so an unlocked file is stale whatever its number names. I prefer flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor of the file closes. flock belongs to the open file description. The pid gets written in place with ftruncate and pwrite, never through a temp file and rename, so the locked inode stays the one the path names. The old content is read first only to report the stale pid.

Several edge cases need care. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO does not hang us, and anything that is not a regular file counts as Busy. If the file cannot be opened for writing (a read-only /var), I open it read-only and let the same lock decide. Only ENOENT then means there is no file and none can be made, which is Unguarded. Another run may unlink or replace the file between our open and our lock. So after locking I compare st_dev and st_ino against a fresh stat of the path and start over on a mismatch, for up to kLockRounds rounds. On release I unlink only while still holding the lock, only if the file was writable, and only if the path still names our inode. Then I close.

The header loses PidGuard and gains RunLock, RunGuard, run_lock_take and run_lock_release. In the QoS caller, takePidFile shrinks to one call plus the stale message, which is printed only when a stale pid was read and we could write. unlinkQosFile calls the release instead of a bare unlink. The parsing from pidfile_read moves into a shared helper so the stale pid is read the same way.

The old test for Held/Stale has to go. New tests should check these cases. A second take while the first lock is held returns Busy; since flock locks are per open description, this probably works even within one process. A file naming a live process but carrying no lock is Taken, and its number is reported as stale. Release removes the file, and leaves alone a file that has been replaced meanwhile. A symlink or FIFO at the path yields Busy without blocking.